The automatic signage stepping counts its interval from the moment a step is asked for, not from when the page is actually on screen. A slow page can be stepped away from almost as soon as it appears. Someone reading or scrolling in a page, or working in the toolbar, also gets moved on in the middle of it. The interval should measure how long a page has been shown with nobody working in it. A page that never finishes loading must still move on. Stepping should also hold off while the toolbar's list is dropped down.

Today StepTimer restarts its single-shot interval on a fixed set of toolbar signals. These are the clicks on Command2, Command4, Command3 and Command8, Combo1's picked, and the step keys' stepped. stepOrWait either steps or, while a dialog is open, polls until dialogs close. Nothing in this knows about page loads or about the user's input inside the page, so the interval runs from the request and ignores reading.

I want restart to mark that a load is awaited while still starting the timer. That keeps the current interval as the upper bound, so a page that never loads still moves on. A pageLoaded report then starts the interval afresh, but only once and only while the timer runs. A second load is ignored, and so is a load that arrives while the timer waits for a dialog. userActive restarts the running timer. If the timer is waiting for a dialog or has not started, the close or the start already counts, so userActive leaves it alone. Rather than hooking each button by object name, I listen to a single pageAsked signal from Form1. I also install an application event filter that catches key, mouse, wheel and touch input on the toolbar's window. The browser reports input and loads through callbacks that may fire in the middle of a handler, so I defer them to the event loop through a QPointer-guarded singleShot. If the browser cannot be watched (a Failure), the interval falls back to counting from the step. mustWait adds the dropped-down list to dialogOpen.

The tests should pin down several cases. A first load restarts the interval and clears awaitingLoad. A repeat load does not restart it. Each asked-for page restarts the interval and awaits a load. The open list blocks stepping like a dialog does.